The test sources do not follow the project's formatting style. Several lines run past the column limit, one-line `if`/`else` bodies share a line with their condition, and there are inline braced blocks and uneven comment spacing. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn. The wanted outcome is that this test file already matches the formatter's output, with no change in behaviour, so later diffs stay clean.

The fixture's SetUp builds `m_root` with an expression split over three lines with hand alignment, and the formatter wants a different wrap. `saveEnv` and `restoreEnv` put their `if`/`else` bodies on the same line as the condition. The `NoneWhenTheFolderCannotBeCreated` test creates its blocker file inside a single-line brace block, and it has two spaces before a trailing comment. None of this is wrong as code. It is only out of step with the style the other test and tool sources are moving to in the same sweep: bodies go on their own line, the continuation is aligned just after the opening parenthesis, and a trailing comment gets one space before `//`.

I reformat only and leave the logic alone. The test name, the `getpid` suffix, and the env save/restore semantics stay exactly as they are. The blocker scope stays a scope, so `f` still closes before `setenv` and the `applicationDataFolder` check. I resist tidying anything else, such as checking `fopen` for null, because that would mix a behaviour change into a style pass. There is nothing new to test. The existing tests should build and pass unchanged, and rerunning the formatter on the file should produce no further edits.